Converting stored amounts from doubles to Currency is slow. Most stored amounts pass through this conversion, and a year of sale lines is read several times over, so it adds up. It currently goes through long double arithmetic on every call. We want it faster for ordinary amounts, but the result must not change for any input. Half-even rounding at the fourth decimal has to stay exact near halves, at very large magnitudes, and for odd values.

Today Currency::fromDouble always multiplies by 10000 in long double and hands the product to roundHalfEven. That is correct, but it does the long double work for every stored amount, even though almost all of them are nowhere near a rounding tie. I plan a fast path in plain doubles. When the double product lies strictly between -2^31 and 2^31 units, it is within 2^-23 of the long product. So if its fractional part sits more than 1e-6 away from one half, rounding down or up gives the same whole number the long path would. Near a half, outside that range, and for NaN (which fails both comparisons), I fall through to the existing long double path. To find the floor, I truncate and then step down by one when the product is below the truncated value. That handles negative amounts and -0.0 without calling floor.

I rely on a bounds argument rather than proving equality for each input, so the test has to check agreement with roundHalfEven on the long product across many inputs. It should cover whole and half ten-thousandths, values just off a half, their neighbouring doubles on either side, both signs, the ±2^31 boundary and beyond it, and ±1e12. It should also take a large seeded random sample of realistic five-decimal amounts.